Two of the report-engine test files each define their own private helper that turns a report value into a string that tests can compare, such as "text:France", "money:40000" or "<empty>". The two copies are identical, and any new report test would have to paste a third copy. That is a place for drift: if one copy gains a kind or changes a prefix, the suites stop agreeing on what a value looks like. I want one shared way for report tests to render a value, used by both existing suites, with exactly the output they check today.

At the moment each of the two test files has, in its anonymous namespace, a function called Show that takes a tReportValue and switches on its Kind(). For Empty it returns "<empty>". For Text, Integer, Real and MoneyAmount it returns a prefix ("text:", "int:", "real:", "money:") followed by the content, and for Boolean it returns a bare "true" or "false". After the switch it falls through to an empty QString. The tests wrap every value they read from a data set or from ForexValue in Show and compare the result with QCOMPARE. Because the string carries the kind as well as the content, a field that comes back as the wrong kind fails as clearly as one that comes back with the wrong value.

The cause is duplication. The two bodies are the same text, so nothing ties them together except copying. Both suites already build their data on tReportFixture, which lives in the shared support code, so that is the natural home. The fixture header already includes the main state header. The fixture source file has a file-scope area where the member Coin is defined, so one more free function fits there.

I am making it a free function named ShowReportValue and not a member of tReportFixture. Rendering a value needs no fixture state, and some calls format a value that the test has already changed. In the fields suite a Real is rounded to four decimals before it is compared, so the function has to take any tReportValue, not look one up by itself. Keeping the name Show in the shared header would be too generic for something every report test includes, so I am spelling out what it shows. In the header I only forward-declare tReportValue, so files that include the fixture do not all pull in the engine's value header. The source file includes reportvalue.h, because the switch needs the full type. I am adding a short comment above the declaration that explains the "kind:content" form and why it matters, since that is the contract the tests depend on.

The body moves over unchanged: the same six cases, the same prefixes, the same number formatting through QString::number, and the same empty fallback after the switch. Keeping it byte-for-byte the same is the point. Every expected string in both suites, from "text:coin/2/13-PL" to "money:40000" to "<empty>", has to keep matching without being edited. I am not taking this chance to change how Real or Boolean values print.

Besides the helper itself, each call site in the data-set suite and the fields suite changes from Show to ShowReportValue, and the local definitions go away so they do not clash with or shadow the shared one. The fields suite has more call sites further down, around cursor movement and Prior, and those need the same rename. Any other test file that includes the fixture header probably deserves a quick look for a third private copy.

No new test is needed, because the existing assertions are the test. They cover text, money and empty values, and with the rounding path also real values, and they must all still pass unchanged. That confirms the shared function renders each kind exactly as the local copies did, and that both suites now depend on one definition.